When the platform asks for a property buffer of exactly the maximum permitted length, readPropertyText returns an empty string instead of reading the value. Values of exactly kMaxPropertyLength characters should be read in full. Only lengths strictly beyond the bound should be refused.

readPropertyText first calls with the caller's buffer size. If that call returns kPropertyMoreData, it takes the reported length and guards it with `length >= kMaxPropertyLength`. So a value of exactly the bound is dropped, even though the bound is meant as the largest length accepted. The fix is to make the guard strict (`>`), which is an off-by-one correction. I keep the check itself, because it is what stops a wrapped or absurd length such as 0xFFFFFFFF from being allocated. Lowering or raising the constant would only move the edge without fixing the comparison. At the bound, the buffer is assigned length plus one and the second call gets kMaxPropertyLength + 1, so the terminator still fits.

The table test needs a case at the bound. That case answers kPropertyMoreData with kMaxPropertyLength, then answers 0 with that many characters plus a terminator. It expects the full text back and expects the second call to receive kMaxPropertyLength + 1. The existing "beyond the bound" case moves to kMaxPropertyLength + 1 and should still stop after one call with size 12.